Queries through the ODBC layer lose non-ASCII text. Chinese literals and column aliases in SQL come back wrong under the SQLite driver when the process runs in the "C" locale, and driver-reported names can be mis-sized. They should round-trip intact whatever the locale, and column metadata should be read in one shared place.

Today TOdbcQueryDataSet::InternalOpen calls SQLDescribeColW and SQLColAttributeW itself, into fixed buffers. It trusts the reported lengths: units for the name, bytes halved for the type name. A driver manager that converts for a narrow driver can report the driver's byte length instead, so trusting the count can pull garbage units past the real text. The fix is to have Narrow stop at the first zero unit, zero-initialise the buffers, and clamp lengths to 0..buffer-1. I also want one statement-level DescribeColumn returning a TOdbcColumn, so the dataset and any later callers share the code. That beats patching the inline block.

The separate cause is that unixODBC picks its conversion encoding at connect time from the thread's locale. Under "C", non-ASCII SQL text is dropped. So I probably need to hold a UTF-8 LC_CTYPE with uselocale around connecting, falling back if no such locale exists. The test should select a Chinese literal aliased to a quoted Chinese name and check both.